The result-views test that runs each view command and checks its run-log line handles the exclusions dialog in a roundabout way. It queues a dialog answer before every command, then runs the exclusions command extra times just to use up leftover answers. The test should answer only the one command that opens the dialog, so every command runs exactly once.

Right now the loop over command rows always queues an answer for gui::ExclusionsDialog before calling window->runCommand(row.id). For any row other than gui::kViewExclusions nothing opens that dialog, so the answer sits pending. To clear it, the loop queues a second answer and runs kViewExclusions again. That only works if this extra run takes exactly one of the two waiting answers. It also runs the exclusions command outside the runLog open/close window and adds a side effect to every row other than kViewExclusions. If the number of answers and dialogs ever drifts, an answer leaks into later tests.

The cleaner approach is to queue the answer only when row.id is kViewExclusions, since that is the only modal dialog among these commands, and drop the extra run. Each row then runs exactly once with runLog open, and the QCOMPARE on the first log line stays as it is. I'll add a short comment explaining why only that row gets an answer. The test should still pass for every row, and no answer should be left pending once the loop finishes.